On the 9x family, restart-time file replacements and cancellations are queued in wininit.ini. The dry-run planning machine needs to handle these requests too, so a planned install reports the same restart moves it would make for real. It also must not fail.

The Machine interface is gaining operations to queue moves in wininit.ini, cancel a queued target there, and move a file aside with replacement. PlanMachine already models NT restart moves through MoveAtRestart and CancelRestart. A 9x queue is the same idea stored elsewhere. So the simplest faithful plan is to feed each RestartMove into MoveAtRestart and let cancellation fall through to CancelRestart. The wininit path doesn't matter for planning, so I leave that parameter unnamed. An empty destination means delete at restart, so I map it to std::nullopt, not to an empty string.

MoveReplacing in the plan is just a no-op returning 0, declared inline in the header. The journal now routes its own keep-aside moves through the inner machine. A plan must not touch disk. The header needs the three new overrides. A test should check that a queued wininit delete and rename show up in the plan's restart state, and that cancel removes them.